When another program holds the write lock on the scheduler's working copy, adding or copying a segment in the schedule editor can fail without the user learning about it. A failed copy may still be followed by the usual "copied" notice. A failed add may leave the editor pointing at a segment that was never stored, so a spot the user then adds has nowhere valid to go. When either operation fails, the editor should say so, store nothing new, skip any success notice, and leave its current-segment state matching what is really in the schedule.

The copy and add segment actions, picCopiaSegmento and picAggiungiSegmento, write to the working copy through the editor's database. I need to check the write paths in the editor, but probably a failed insert is either ignored or only partly handled. If so, a copy can still show its "copied" notice, and an add can still set IDSegmento to a new id even though no row was committed. That stale IDSegmento is the real danger, because later spot insertions would attach to a segment that does not exist.

I want each operation to check its database results and stop at the first failure. On failure it should show a message beginning with a fixed lead sentence: "The segment could not be copied." for copy and "The schedule could not be changed." for add. The lead sentence can be followed by detail. A failed copy should keep the previously current segment, since that segment still exists. A failed add should clear IDSegmento to 0, because there is no segment to be current. Any multi-statement write must run inside a transaction and be rolled back on failure, so a half-copied segment never stays behind. I prefer surfacing the error at the call site over retrying, because the lock can be held indefinitely by another process.

The test reproduces the lock deterministically. A second sqlite3 connection opens the working-copy file and runs BEGIN IMMEDIATE, and the editor's busy timeout is set to 0 so it fails at once instead of waiting. The test checks the message prefixes, that no modal action is left pending (so no success notice follows), the IDSegmento values after each failure, and, after the lock is released, that the grid still has one row and List still has one spot. The test file needs sqlite3.h for this, and the editor must expose setBusyTimeout on its database wrapper. That should be confirmed, or added if it is missing.